The write-everything loop around ::write is hand-copied: writeNewFile loops with its own EINTR and short-write handling, and so does the daemon's logLine. The copies can drift. Both should use the one shared storage write path. Callers must still see the same CLIError and the same message form.

Right now writeNewFile opens the file with O_EXCL and O_NOFOLLOW, then loops over ::write. It retries on EINTR and turns any other failure into CLIError("write <path>: <strerror>"). A zero-byte write is reported as EIO. logLine in the daemon has the same loop but returns quietly on failure. Storage already provides writeAll and asBytes, and those throw RecorderIOError. So I'll include recorder/core/Storage.h, pass the path-prefixed context string to writeAll, catch RecorderIOError, close the fd and rethrow as CLIError(e.what()). This keeps the CLI's error type. Whether the text from e.what() still reads "write <path>: <reason>" depends on how RecorderIOError builds it, so that needs a look. A zero-byte write may also report something other than EIO now.

The fd must be closed on both the error path and the success path. logLine should swallow the exception to keep its best-effort behaviour. A test should check that an existing path still fails before any write, and that a failed write surfaces as CLIError naming the path.